Parts of the codebase stray from the project's formatting style. Some lines run past the column limit, while some short constructs are split over several lines where they would fit on one. Bring this fuzz harness in line with the rest, with no change in behavior, so a formatting check passes cleanly and diffs stay quiet.

The fuzz harness has two spots that the project's formatter would write differently. In ReadInput, the line that pushes a tick value (strtoll of the value, modulo 100000, guarded by the kMaxTicks size check) is too long. It needs to break after the if condition, with the push_back indented on its own line. At the end of LLVMFuzzerTestOneInput, the empty catch of FatalReportThrown spans two lines and should collapse to a single empty block. The other files being reformatted follow the same pattern: long Report calls and expressions wrapped, short bodies and case labels joined.

This is purely layout. The parsing logic, the modulo, the kMaxTicks bound, and the swallowed exception all stay exactly as they are. Running the formatter over the file, or doing the equivalent by hand, is better than restructuring the code, because any semantic change would muddy a style-only pass. No new test is needed. The existing fuzz corpus should still run identically, and a formatter check on the file should come back clean.